Keyboard access to the menu bar only works for entries that have a mnemonic. Some titles, such as the steering_basic "File" title, have no mnemonic, so no key opens them and their items can't be picked by letter. An entry that has no mnemonic should be reachable by its first letter, case-insensitively. Entries that do have a mnemonic should keep working as they do today.

Today popupForLetter and itemForLetter lowercase the incoming letter and compare it against mnemonicLetter of each title or non-separator item, returning the first index that matches or -1. An entry whose text has no mnemonic marker is probably reported as 0 by mnemonicLetter, so it can never match a typed letter. That is why a plain "File" title is unreachable. I'll add a small helper for the access letter. It returns the mnemonic when there is one. Otherwise it returns the lowercased first character of the text, or 0 for empty text. Both functions will use it. I'm also pulling the inline A–Z lowercase expression into one local function, so the typed letter and the fallback letter are folded the same way.

Edge cases: empty text yields 0, and separators stay skipped. An entry with a mnemonic still answers only to that mnemonic, not to its first letter. When several entries share a letter, the first one in order still wins, which matches the existing loops. The header comment for popupForLetter should say that the first letter is the fallback. Tests should check that 'f' and 'F' open a mnemonic-less "File" title, that mnemonic entries are unaffected, and that a letter matching nothing still returns -1.